The CLI has no way to compare two databases side by side. Today a user can only inspect one database at a time, with db-objects or db-watch. We want a db-compare command that takes a server and program path for each of the two databases. It should show up in the general --help listing with its own one-line description, and it should have a working per-command help like every other command.

The CLI help tests enforce two things. GeneralHelpGivesEveryCommandOneLine keeps a hard-coded list of the commands that live outside operationTable(): today that is db-objects, db-watch and intersect. The per-command test runs each listed command with the mandatory arguments from argumentsOf(), then adds one option from its help text at a time, and expects the exit status not to be 2. Once db-compare exists, the general help test has to expect it. Otherwise a missing help line would go unnoticed, so I add it to the expected list.

The per-command test needs to know what db-compare's required arguments look like. I have it supply --server1 and --program-path1 for one side and --server2 and --program-path2 for the other. Both sides point at the same nonexistent none.db and the temp dir, mirroring how db-objects and db-watch are fed. Because those four options are already in the argument string, the loop must skip them when iterating listed options, just as it skips --server and --program-path; passing them twice could trip a duplicate-option error. The CLI side still needs the actual command, its help entry and option parsing, probably modelled on db-watch's handling. The test should pin that db-compare appears in --help and accepts every option it advertises without a usage error.